If a game calls SetFixedLogicalSize after the screen has been initialised, the next frame is still rendered and painted at the old buffer size. The back and stretch buffers should take the new logical size straight away, so frames stay within their buffers and come out at the requested resolution.

SetFixedLogicalSize currently only records the flag and the clamped width and height. Sizing the canvas back buffer and the logical buffers probably happens only when InitScreen runs, so a call made after InitScreen leaves the old buffers in place. Render then draws at the new logical size into storage sized for the previous one. My fix is to resize right inside the setter when screenReady_ is set. It needs the same kMaxSide guard, falling back to zero when a side is too large, then EnsureBackBuffer on the canvas, then BuildLogicalBuffers. It also has to reset current_ to Buffer::None so nothing stale gets presented. Before the screen is ready the setter stays as it is.

The test calls InitScreen(40, 30) and then fixes the logical size at 80×60, larger than the screen. It adds an entity near the far corner at (70, 50), invalidates, renders and paints. It then checks that the back buffer holds 80×60 pixels and that the painted frame's area matches the stretch buffer when it is 40 wide, or the back buffer otherwise.